When the reverb time, bass multiplier and mode change every block, even at the ends of their ranges, the reverb's feedback loop can pump itself up. Within seconds of steady input, the output reaches values around a million. That is a dangerous burst for speakers and ears, and automation or fast host changes can trigger it. The loop has to stay bounded and finite under any sequence of setting changes. A regression test should guard this.

In ReverbTank::processChunkSample each delay line's signal goes through the high shelf. Its states are highInState and highOutState. The result is scaled by loopGain and loopTrim, and then it goes into tankAllpassB. Nothing limits the loop signal there. A very short reverb time combined with a long bass decay makes a shelf stage carry a large stored lift. When the design then jumps to another setting, that stored energy is released into a loop whose gain was designed for different conditions. Because jumps come every block, the loop keeps getting pushed and never settles.

I could try to make every design transition clean by crossfading the coefficients or rescaling the filter states. That is involved and easy to get wrong, and the settings combinations are many. A hard clamp on x right after the loop gain is simpler. A ceiling of 32, which is +30 dB over full scale, sits far above anything a stable design reaches, so normal sound is unaffected. It caps the runaway no matter what causes it. I'll put the constant, kLoopCeiling, next to kLoudLoopGain in the header and document it there. The clamp is a plain pair of comparisons, so the per-sample cost stays small.

The test should drive "rtm", "bas" and "mode" with random values each block. Half of the time it should force them to 0 or 1, since the extremes cause the problem. It runs uniform noise for 8 seconds over several seeds. Then it asserts that the peak is finite and under 100. The earlier automation test uses the same bound.